The input layout routine works out how much each column's captions must grow beyond the style's caption width when the window asks for captions fitted to their text. That calculation sits inline in the middle of laying out the inputs. Please make it available on its own, so other parts of the window can get the same per-column widening without repeating the loop. Layout must look exactly as it does now.

Today LayOutInputs sets m_rowsPerColumn, then builds a vector with one entry per column, all starting at zero. Only when m_window.fitCaptions is set, it walks every row. For each row it finds the column by dividing the row index by m_rowsPerColumn, and raises that entry to the widest caption in any of texts::kLanguages minus kCaptionWidth. After that, the lefts for each column are built from those widenings. I want to pull that loop into a const member that takes the column count and returns the vector. LayOutInputs then just holds the result. Other code in the window probably needs the same figures, for example to size or place things to the right of the captions. A member is better than a lambda local to LayOutInputs, because a lambda would stay trapped there.

The new function reads m_rowsPerColumn, which LayOutInputs only sets just before calling it. So any other caller has to call it only after a layout pass, or it gets a stale or zero divisor. Whether any such callers are needed elsewhere still needs a look. The entry can never go negative, because it starts at zero and is only raised by max. When fitCaptions is off, every entry stays zero. A test should check that positions match the old layout with fitCaptions both on and off. It should also cover a caption that is wider in one language than the other, and a row count that does not divide evenly by the column count.